The Telegram client accepts almost any non-empty, URL-safe string as a bot token. A malformed token such as one with no colon, a non-numeric id or a pasted secret only fails later with a 401 on the first call, long after the bot was built. Tokens should be checked for the form Bot API servers accept when the bot is created.

A 429's retry_after is honoured only when the server writes it as an int-sized integer. Other numeric forms are silently dropped, and they should be read too.

Polling also fails with 409s while a webhook is still set on the token. getUpdates should not throw away the whole batch because one item cannot be read.

Today `is_usable_token` rejects only an empty token or one holding a byte at or below 0x20, at or above 0x7f, or one of '/', '?', '#', '%'. That means "abc", a token with no colon, or one with a letter in the id passes the constructor. The server then answers the first call with a 401. I want the constructor to enforce the real shape, which is a numeric bot id with no leading zero, a colon, a non-empty secret, and no more than 80 characters in total. The digits check runs on the part before the first colon. The existing URL-safety loop stays, applied to the secret after it. The `std::invalid_argument` message should say what shape is expected and must still never include the token.

The 429 handling reads `parameters.retry_after` only when `is_number_integer()`, and then calls `get<int>()`. An unsigned value too large for int would not fit, and a float like 3.5 is ignored entirely, so the retry hint is lost. I'll move `retry_after` to `std::optional<std::int64_t>` and write a small helper that accepts every numeric type nlohmann can produce. An unsigned value is clamped to the int64 maximum. A signed integer is taken as-is. A float is rounded up with `ceil`, because waiting too little just earns another 429. NaN gives nullopt. Magnitudes beyond about 9.2e18 clamp to plus or minus the maximum, so the cast is never out of range. A non-number gives nullopt. Negative values pass through here. The updater seems to be getting its own cap on the wait (a day, per the constant appearing there), so probably it handles negatives too, but that needs a look. `ApiError`'s constructor has to take the wider type; I should check errors.hpp.

For getUpdates, the present code throws `BadResponse` if the result isn't an array and otherwise builds updates with `update_from_json`. So one malformed item aborts the whole batch, and the offset can never move past it. The parsing belongs in types, in `update_batch_from_json(result, offset)`. That function keeps the non-array check but records unreadable items, and works out a next offset only when every unreadable item can be placed. `get_updates` now returns that `UpdateBatch`. `ExtBot`'s wrapper and `Updater::serve_fetch` (which takes `.updates`) must follow.

A webhook left on the token makes each getUpdates a 409. I'll add `delete_webhook` calling deleteWebhook with `drop_pending_updates` false. Those pending updates are exactly the commands polling is about to serve. It uses `options_.request_timeout` like other short calls. The updater's startup step calls it after getMe.

I'm not going to let callers opt out of the stricter token check. The point is to fail at construction. Tests that build `BotApi` with placeholder tokens will need realistic ones like "123:abc".

Tests should pin several cases. Tokens "123:abc" passes, while ":abc", "123:", "0123:abc", "12a:abc", "123:a b", "123abc" and an 81-character token throw without echoing the token. For retry_after, 5, 2.1 gives 3, a huge unsigned clamps, NaN is impossible in JSON, and "5" as a string gives none. getUpdates on a mixed batch returns the good items plus descriptions of the bad ones. delete_webhook sends `drop_pending_updates:false`.